The record list's handlers in the main window duplicate each other. Single-selection and double-click each repeat the same "refuse while capturing, warn, deselect, otherwise show the record" logic. The gestational week and day menus likewise repeat the same "run the menu under the button, write the chosen number onto the button, repaint, recompute the EDC" block. This should be one shared behaviour for each pair, so a future fix to the capture guard or the menu handling cannot land in one place and be missed in the other. User-visible behaviour must stay exactly as it is.

Right now OnRecordSelectionChanged and OnRecordDoubleClicked both read SelectedRecordIndex. If m_controller.IsCapturing() is true, each shows the "AlertRecording" warning, calls DeselectRecords and returns. Otherwise each calls ShowRecord. The double-click handler then goes on to stop playback when m_playing is set, plus whatever follows. The two copies are identical except for that tail. I'll pull the guard and the display into ShowSelectedRecord, which returns false when capture refused it. The double-click handler needs that result, because it must not touch playback after a refusal. A void helper would lose that signal.

OpenWeekMenu and OpenDayMenu differ only in how they build the menu: the week version has submenus, and the day version loops up to kDaysInWeek. Both encode each item's data as its number plus one, so 0 means "nothing chosen". Both then run RunMenu at MenuPoint(button, 3), check that chosen is non-null and its data is greater than 0, set the button text to data minus one, call update, and call UpdateEdcFromAge. I'll move that tail into ShowNumberMenu, which takes the menu and the SkinnedButton by reference. A single open-menu function with a week/day flag would mix two quite different menu builders, so sharing only the result handling is cleaner. I'm assuming m_weekButton and m_dayButton are controls::SkinnedButton, which the header has to agree with. Passing &button to MenuPoint keeps the const QWidget* signature.

Both helpers need private declarations in the header, with short comments: one on the capture refusal, one on the plus-one data convention. Tests should confirm four things. Selecting or double-clicking during capture still warns, clears the selection, and on double-click leaves playback alone. A normal double-click still shows the record and stops playback. Dismissing either menu changes nothing. Choosing 0 sets the text "0" and recomputes the EDC.